"File too large" messages give sizes rounded to a tenth of a megabyte, such as "64.1 MB; the limit is 64 MB". A file only a few bytes over its limit reads almost like the limit itself, so the user cannot tell how far over it is. The messages should give the file's size and the limit as exact byte counts with thousands separators.

The refusal text today turns the file's size into megabytes with one decimal and the limit into whole megabytes. For the spell dictionaries the limit is spell::kMaxDictionarySize, 67,108,864 bytes. The user dictionary limit is 16,777,216 bytes. Files one byte over these are reported as "64.1 MB" and "16.1 MB". This is a problem when a settings file or word list sits close to its limit and a write would push it over by a few dozen bytes. Rounded megabytes cannot show the real gap, and the new startup test wants sizes "that tell the file from the limit". Exact byte counts, such as 67,108,865 against 67,108,864, always differ whenever the file really is over.

The formatting probably lives in one shared helper, so the fix goes there and not in each caller. Then every test that spells out the text needs new expectations: the dictionary cases here, and the ini, word-list, dictionary-editor and startup tests. These tests should pin the exact separated digits for a file one byte over each limit. They should also pin the grown size, not the limit, when a write or merge would be what crosses it.